The hand-written baseline in our booking benchmarks reads its SELECTs through Qt's prepared QSqlQuery. Qt's driver resets a prepared statement on the server before every run, so each read costs two round trips. Hand-written code that keeps its statement and runs it in one round trip does not pay that. This makes the baseline slower than the best hand-written code would be, so the benchmarks flatter our booking path. The bare movement and transfer baselines, and the reversal baselines built the same way, should read their rows in one round trip each, as careful hand-written code does.

Today BareMovement and BareTransfer hold every statement as a QSqlQuery made by prepared(). That covers the product row locked FOR UPDATE, the warehouse prefix or code lookup, and the counter read. lockedCounter takes a QSqlQuery and uses run() with next() and value(). The cost comes from Qt's driver: before each run it sends a reset for the prepared statement, which adds a second round trip to every read. For the writes I keep QSqlQuery, because only the reads are being moved to the binary-protocol reader.

I'll add a small class, Select, that holds the connection and the SQL. On each exec it clears its rows and calls vem::db::readBinaryRows, turning each BinaryRow into a QVariantList: null becomes a null QVariant, numbers become double, and everything else becomes a QString. It keeps QSqlQuery's reading shape of next() and value(column), and a run(Select&, …) overload exists beside the QSqlQuery one. Because of that, the call sites and lockedCounter only change their parameter type, and the reversal baselines in another file can switch their member types with the same constructors. A DbError from the reader becomes BenchError carrying the step name and the server text, which matches how run() reports QSqlQuery failures. I could write a separate helper per call site instead, but a drop-in class keeps the baseline code easy to read.

There are some edge cases. exec must call finish() first so that rows from an earlier run never leak into the next one. next() should be false on an empty result, because m_at starts at -1. A CAST(… AS DOUBLE) column comes back as a number, and text columns such as MEGN come back as a QString. Tests should check three things: a counter read through lockedCounter gives the same value as before, a missing row makes next() return false, and a server error surfaces as BenchError with the step name.